The scene needs to filter players, group them, and play on a selection of them. Today the hub exposes only the directory and the playlist. What is currently playing is tracked privately inside the playing schedule, which exists only when asking players is enabled. Selection play and the schedule should share one record of what is playing.

Right now PlayingSchedule builds its own NowPlaying in its constructor. That record is private to the schedule, and the schedule only exists when askWhatPlayersPlay is set. Selection play also has to know what each player is playing, so it needs the same record. That record must exist whether the schedule is created or not. So the hub should own the NowPlaying and pass it into the schedule's constructor. I will not let selection play reach into the schedule, because that would fail when the schedule is absent. The hub also sets the deadline on the shared record from playingPace.

While I am in rowsInViewChanged, I will replace the firstRowInView() < 0 check with a direct hasRowsInView() query on the directory. I probably need to add that query if it is not there yet. The refresh timer must still stop when nothing is in view. A test should check two things: the schedule and selection play see the same NowPlaying instance, and the timer stops when the view becomes empty.